The engine always formats the pressure file as text and parses it straight back to get the pressure points, even when no run keeps scratch texts. That is wasted work. The points should come through as values when they read back exactly, with identical results.

Right now write_pressure_file takes the distribution and writes the count line and the point lines directly. The engine's generate_pressure_points writes the scratch text and then parses it with ListReader, so it never sees the points as data. I want to split this into two steps. The first is pressure_file_lines, which returns the PressurePoint lines the file would hold. It respects repeat_excavation_point and max_lines. The second is a writer overload that takes those lines and prints them. generate_earth_pressure can then return file_lines in its result, and the engine can check each value with read_back_E(16, 9) against the E16.9 field. It can skip the text completely when every value reads back exactly. The old writer stays for any existing callers.

The new overload should write nothing when the stream discards its text, meaning a null rdbuf. That way run_writer can pass a discarding stream at little cost. The text path is still needed for three cases: when read_scratch_texts is set, when the line count exceeds kMaxPressurePoints, and when any value fails to read back. Tests should check that both overloads give byte-identical text. They should also check that np and the pressure values are the same whether they come directly or from the text, including with the repeated excavation point and with truncation by max_lines.